Two problems with reading files. When the configuration is read, its sections end up in the store in reverse order, so the next save writes them in a different order from the user's file. Also, a highscore path that is a device such as /dev/zero, or a FIFO with no writer, stalls the program or reads up to 64 MB. Sections should keep the file's order. Anything that is not a regular file should be refused quickly with a one-line error and status 1.

Today add_section always links a new section right after config_store.root. A reader that meets sections A, B, C therefore leaves them in the store as C, B, A, and saving writes that reversed order. I don't want to change get_section, whose callers rely on "missing section goes to the front". So I'm giving add_section an optional `after` with a null default, which keeps the front behaviour. The reader's ReadState tracks the section it added last and starts that at root. New sections then form a run in file order at the front. Sections already in the store are only selected, never moved.

For text files, the header comment should now say that only a regular file is read. The limit drops from 64 MB to 1 MB, since ten highscores and every setting need only a few KB. The regular-file check lives in the platform code's open path. Tests should cover /dev/zero and a fresh FIFO, each ending with status 1, and a read-then-save that keeps the file's section order.